When a provisioning run is cut short, the log ends up with no records, even for adapters that had already finished. Each adapter's record should be written to the log as soon as that adapter is done, so that an interrupted run keeps what it completed. The tests also need to keep passing when records arrive in completion order instead of port order.

The parent run now appends each adapter's record to the station log as that adapter settles, and not all at once at the end of the run. Adapters finish in whatever order their children end, so the log's lines no longer come out in port-ID order. The test helper `Records` reads the log line by line and parses each line as JSON. Tests that check records against the `kRows` table by position would break whenever a slower adapter with a lower port-ID finishes after a faster one. Even an adapter whose child fails to start is settled right away, at its own point in the order.

I could make the tests look each record up by `port_id`. But sorting inside `Records` keeps every caller's positional checks as they are. I sort on the `port_id` field as `std::uint32_t` and use a stable sort, so records with equal IDs keep their log order. That needs `<algorithm>`. A test should pin down that every expected port has exactly one record, whatever the finishing order.